The editor stores the building's width, length and height twice: once in the grid itself and again in three separate editor fields. Every command that reshapes the building has to remember to update both, and tests have to patch the fields by hand after assigning a new grid, such as setting the height after swapping in a taller building. When the copies disagree, bounds checks, the size fields and the front plane can act on the wrong size. The building should be the only source of its dimensions. Flipping the axes must still swap width and length, clear the ground layer, and change nothing when memory runs out.

Right now `Editor` has `gridWidth`, `gridLength` and `gridHeight` next to `grid`, and the grid already answers `Width()`, `Length()` and `Height()`. `FlipAxis` reads the three editor fields. It builds a `ColumnTranspose` from the grid, applies it, calls `Reshape(width, length, height)`, clears the ground plane with a local `ClearGround`, and then writes `gridWidth` and `gridLength` back by hand. Paint handlers, `DrawLine`, `PlaceRandomBrush` and the front-view hit test all bound their cells with the editor fields. So the cause is duplicated state, and every reshaping path is a place where the two copies can drift.

I want the grid type, renamed `Building`, to own its dimensions and its reshaping. `FlipAxis` then calls `grid.Transpose()` and `grid.ClearLayer(0)`, and every reader asks `editor.grid` for its size. I could keep the fields and add an assertion that they match the grid. That only catches drift after it happens and still leaves every writer with two things to update. Deleting the fields removes the problem itself. The flip keeps its ordering: the new `FrontPlane(length, height)` is still allocated before anything changes, and only then does the view switch, the transpose run and the plane get moved in. I still need to check that `Transpose` takes its memory before it touches any cells, or the out-of-memory guarantee breaks. The `KeepsTheOldBuildingWhenMemoryRunsOut` test is what holds me to that.

Plenty else has to follow. Every `BlockGrid` mention becomes `Building`, including `brushCells` and the failure-state snapshot in the action tests, which now records sizes from the grid. Tests that read `e.gridWidth` and the others switch to the grid's accessors. The line in the view test that set `gridHeight = 6` after assigning a taller grid simply goes away, because the assignment now carries the height. The `Data()` accessor is probably replaced by a per-layer view, so the empty-building check iterates `Layer(0)` over `CellCount()` instead. `ColumnTranspose` is no longer included here, and whether anything else still uses it needs a look.

In this test file, `FillDistinct` and the expected and snapshot grids change type. The size checks after a flip now read `e.grid.Width()`, `Length()` and `Height()`, which pins the important property: after flipping a 10×4×3 building, the building itself reports 4×10×3, not just the spin fields. The double-flip test still confirms that two transposes restore the original cells and that the ground cell set at (3, 3, 0) is cleared. The memory test confirms that a refused flip leaves the building at 40 by 30 and the front plane untouched.